We cannot tell how many frames the game or the tool actually puts on screen during its own run: the loop presents after every tick, but many of those presents show nothing new. We want a way, switched on by setting the PLK_REPORT_FRAMES environment variable, for a program to print a short progress line to standard error every few ticks. Each line should give the tick count, the clock and the number of frames shown so far, so a test can measure real drawing against ticks.

Today OWindow::Run calls OnTick and then platform.Present() on every due tick. The existing test only checks that every handled event and tick presents. That says nothing about frames shown, because the platform counts a present as a frame only when something was blitted since the last one or the window was just shown. I want the loop itself to count ticks and, when reporting is on, print "frames: tick=… ms=… presented=…" every kFrameReportTicks ticks. The presented figure comes from the platform's FramesPresented. Putting this in the window loop, not in each program, means the game and the tool only have to set the flag from the environment.

The test should pin down the exact lines and the silence when the flag is off. I'll use a window that blits one pixel on chosen ticks, 3, 4 and 12, and closes after 25. With a 30 ms tick and a fake clock that moves while waiting, tick 10 should report ms=300 with 2 frames and tick 20 should report ms=600 with 3. Tick 25 is not a multiple of the period, so nothing is printed there. The test captures stderr, so the report must be flushed. Looking up the draw ticks needs std::find and therefore <algorithm>.

Each case builds its own FakePlatform and window, so the counts start clean. I still need to check that a fresh fake becomes the platform the window draws through, and that the fake counts frames the same way the SDL platform does. The ms values also depend on the fake clock starting at zero, which probably holds but needs a look.